Converting the diagram data source's local time stamps into epoch milliseconds for the Qwt date axis is still slow. The converter asks QDateTime for a local-time conversion at the start of every local hour, and that lookup is the costly part of loading long series. Most days have a single UTC offset, so such a day should need only one lookup. The results must stay exactly as they are today, including the handling of daylight-saving switches and the repeated hour.

Today toMsecs calls startHour whenever the year, month, day or hour differs from the last row. startHour asks QDateTime for the hour's start in its earlier and later meaning, then checks with showsLocal that the start and 59:59 show as expected. When the hour is uniform, a row costs an addition. When a later-meaning start exists and the previous value would go backwards, the row takes the later start. Hours that are not uniform fall back to a QDateTime for each row. That is one or more QDateTime calls every hour, even though almost every day has a single offset. I want a day-level fast path. I'll convert midnight once and check that midnight shows as 00:00:00 and that midnight plus 86 399 s shows as 23:59:59 on the same date. If both hold, the day is uniform and each row is that day start plus hours, minutes and seconds.

I keep the existing hour machinery rather than replacing it, because switch days still need the earlier and later meanings and the per-row fallback. So startHour takes only the hour and reads the date from the stored fields. startDay validates the date, and a bad date resets m_nYear. It also resets m_nHour to -1 so that the first hour of a non-uniform day is always computed. Tests should cover a plain day and both switch days: the spring gap and the repeated autumn hour under monotone input. They should also cover a day boundary, an invalid date, and results that match QDateTime row by row.